The "Support forums" address on the General settings page is meant to sit with the other online service addresses. Today that depends on finding the group by its object name after the fact, which is fragile. Placement should follow from the services group directly.

Right now addSupportForumsRow looks up the "gbOnlineServices" group box on the General page with findChild by object name. If it finds the group and its layout is a QFormLayout, it adds the forums row there. Otherwise the row stands on its own. This works only if InstallUpdateAndFeedback has already built that group, and only while the name string matches in two places. A rename or a reorder would silently drop the row out of the group with no error. InstallUpdateAndFeedback already creates the group, so I'll have it return the pointer. RegisterStartupSteps can capture that pointer in the WindowShown lambda and hand it to InstallWindowCommands, which passes it on to addSupportForumsRow.

I'm making the new parameter a default nullptr so other callers of InstallWindowCommands keep compiling. A null pointer, or a group whose layout isn't a form, still falls back to the own-row path. The header only needs a forward declaration of QGroupBox, and StartupSteps needs the include. A test should check that the edit named edSupportForumsUrl ends up parented to the passed group. It should also check that the edit still exists when no group is passed.